When no local subnet prefix can be detected, starting a listen prints "❌ Failed to detect local subnet prefix" but then sends nothing at all. A listener waits for the null that ends a scan, so that listen never ends. The no-network case should still finish with the completion null alone, delivered the same way a sweep's end is: later, through the main queue, to whoever is listening then.

Today, when getLocalSubnetPrefix returns nothing, onListenWithArguments writes the failure line to services_.out and returns std::nullopt. It launches no pings and sends no events, so the terminating null a sweep would send never arrives. The fix is to send that null in this branch too. I could call the sink directly inside onListen, but I want it to behave like a sweep's end. So I post it to services_.mainQueue and deliver it through send, which uses whatever sink is current when the task runs. That keeps it out of the listen call itself, and a cancel that happens first simply drops it. The queued task needs to keep the object alive, so I take a shared_ptr from weak_from_this(). I assert that one exists, because the class must be owned by a std::shared_ptr, and I only post the task if it does.

The test needs to pin down three things. Right after listen, only the one line is printed, no process is launched, and there are no events yet. After the main queue runs there is exactly one event, and it is a completion. A second listen that is cancelled before the queue runs receives nothing. For the fixture I use an interface called "eth7". The prefix lookup is meant to look at "en" interfaces and then "wl" ones, so "eth7" should still produce no prefix. I'll update the header comments to describe both behaviours.